The PNG decoder and the icon reader each keep their own private copy of the eight-byte PNG signature and of a big-endian 32-bit reader. The little-endian readers, meanwhile, sit at the bottom of the image-decoding header. That means two identical signature tables and two identical byte readers that could drift apart, and two slightly different ways of asking "does this start with a PNG signature". I want the byte-level helpers gathered in one shared place. Both the PNG and icon code should use them, and behaviour must stay the same.

Right now the PNG decoder defines PngSignature and ReadBig32 in its anonymous namespace. It uses them in three places: in CheckHeader to read the IHDR length, width and height, in ReachesEndChunk to start past the signature and step through chunk lengths, and in TkIsPngData for the memcmp against the signature. The icon reader carries an identical PngSignature and ReadBig32. It uses them in MeasurePngImage and in TkFindIconImage, which checks found.size against sizeof(PngSignature) and then does a memcmp. TkReadLittle16 and TkReadLittle32 live as inlines in the image-decoding header. The duplication is the whole problem.

I'm moving all of these into one header, toolkit/tk_decode_bytes.h, which the image header includes. That header will hold TkReadBig32, the little-endian readers, a TkPngSignature array, and TkHasPngSignature(data, length). I want a shared predicate, not just a shared array, because both callers do the same length check plus memcmp. TkIsPngData also refuses a null pointer, while the icon check doesn't. The shared predicate should keep that null check so TkIsPngData stays the same; for the icon caller the extra check costs nothing. ReachesEndChunk needs sizeof(TkPngSignature) to still be 8. That means TkPngSignature has to be a real eight-byte array, not a pointer, or the starting offset would quietly change. Including the new header from the image header keeps existing users of TkReadLittle16 and TkReadLittle32 compiling. I should probably still grep for them and for any other local ReadBig32 copies.

Tests should pin down behaviour. TkIsPngData should return false for a null pointer, for seven bytes of signature, and for a wrong byte, and true for exactly eight correct bytes. TkReadBig32 and the little-endian readers should decode known byte patterns, including high bits set. An icon entry holding a PNG should still be measured through the PNG path.